The graph can only point at one record, through the cursor. There is no way to mark two records, A and B, to compare them, and no way to draw the graph onto anything except the on-screen image. Users want to set markers A and B on records and see them as labelled lines over the curves. The markers should go away when the log is cleared. The same drawing should also be paintable onto other devices, such as a picture at twice the pixels or an SVG file, so that saved pictures match the screen exactly.

Today DrawGraph makes the font lazily, builds a GraphScene inline and calls RenderGraph, which paints straight into m_image. The scene has no markers, and nothing outside RenderGraph can reuse that drawing. The renderer now has a PaintGraph that takes any QPainter, plus markerX and polylines fields in GraphScene. So I split the controller's part into two private helpers: GraphFont, which keeps the lazy creation because fonts need the GUI application, and Scene, which fills cursorX and passes nullptr for polylines and MarkerLinesX() for the markers. DrawGraph then just calls RenderGraph, and a new public PaintGraph(QPainter&) forwards to ::PaintGraph with the same font and scene. Screen and files then share one path instead of two copies of the drawing.

The marker state lives in an m_markers of GraphMarkers, which holds one optional record index per marker, counted from the oldest record. SetMarker drops any index at or past m_records.size() so that a stale index cannot be kept, and it indexes with marker & 1 so that only slots 0 and 1 are ever touched. MarkerLinesX asks MarkerLineX for each set marker. That returns nothing when the record is off-screen. OnLogCleared must reset m_markers along with the readout and points. A marker set past the end at appending time needs no handling, because indices only count up from the oldest record. For placing markers from the mouse or the cursor I add RecordAt, which delegates to ::RecordAt, and CursorRecord. CursorRecord clamps m_nav.m_nCursor to [0, n-1] and turns that position into an index from the oldest as n-1-place. With an empty log it returns nothing.

A test should set A at 120 and B at 179 on a 180-record log and compare against a reference picture. B is on the newest sample, so its label should sit to the left of its line, inside the plot. It should also check that the image painted through the painter path matches what the screen draws.